Several statements in the desktop and command-line end-to-end tests run well past the line width the rest of the sources now keep to. Long command strings built for RunProgram, a long function signature, and a long assertion with its failure message sit on single lines, so the file does not match what the project's formatter produces and stands out in side-by-side review. The file should be brought into the same formatted shape as the other sources it travels with. Nothing the tests do, check or print should change; only the layout.

Today the file holds a few lines that are clearly wider than the rest. The RunDesktopScript signature puts both parameters on one line. The RunProgram call that runs a desktop script with bash, passing the quoted ZORVENIA path and the output folder, is one long concatenation. The loop that collects NAME=value lines has its condition and its assignment on one line. The EXPECT_GE on strip_brightness carries its message and the streamed output on one line. The help-and-version loop builds its env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER command on one line too. The reflowed versions come out close to 100 columns, so the limit is probably 100, and the companion sources are reflowed the same way at the same time.

I am not hand-picking new line breaks. I let the formatter choose them, so the result matches its check and does not drift back the next time someone formats the file. That means accepting its choices where they look slightly odd. In the EXPECT_GE, the second `<< output` lines up under the first `<<`. The RunProgram results break after the `=` and continue with a deeper indent, with the later lines still aligning under the open parenthesis. The brace-less `if` in the parsing loop moves its body to its own line. Adding braces or splitting the command strings into named pieces would read fine, but it goes beyond layout and would not be what the formatter itself emits.

The edge cases are all about keeping meaning. Each command string must concatenate to exactly the same text: the same " " separators between ShellQuoted pieces, the trailing " 2>&1", and the " 2>" redirection into the errors file. The unbraced `if` still governs only the assignment to `found`, so parsing stays the same: a line counts only when it has an '=' and no space before it. The streamed failure messages must keep their order and wording, for example "the panel's place stayed dark\n" followed by the output. Nothing else in this file needs touching. The other sources that get the same treatment are probably reformatted in the same pass, since they show matching reflows.

For testing, the formatter's check over the file should report nothing, and rerunning it should leave the file untouched. The suite should build and behave exactly as before. The DesktopFullScreen checks on wm_class, net_wm_state, panel_during, strip_brightness, status and panel_after still read the same keys. The CommandLine help and version cases still expect status 0, the expected text in the output and an empty errors file. Since no behaviour changes, no new assertion is needed.